The multiplayer game setup dialog has two gaps. It accepts a player table with zero or one used rows, which starts a game no one can play. And whatever players typed in the lobby chat is lost when the dialog closes. Setup should refuse fewer than two players with a clear message, and the lobby conversation should carry over into the in-game chat.

Game_Setup_Validate walks the rows and checks only the used ones. A table with a single used row, or none, passes the loop untouched, so nothing stops a one-nation game. I'll add an early check on Game_Setup_Used_Rows(rows).size() below 2 that returns "At least two players must take part in the game." I put it before the per-row loop so this message takes precedence over any row-level error. Tests should cover zero and one used rows getting this text, and two valid rows still passing. Callers that show the returned string probably need no change, but that is worth a look.

For the chat, the destructor of TDC_Dlg_GameSetup is the one place every way out of the dialog passes through, so I'll copy the lines there. The copy has to happen before the child dialogs are released, since f_chat_list is one of them. I'll read rows 1 through m_Get_Row_Count() with m_Get_Row_Text and hand them to G_DC_Main->m_Chat_Add_Lines. I'll skip this when G_DC_Main is null, for example when setup is cancelled before a game exists, and also when the list is empty. I still need to confirm that m_Get_Row_Text is 1-based, and that m_Chat_Add_Lines exists with this signature or add it.